A long stream keeps thousands of chat messages in memory. Each one currently carries a dozen separate strings, a parsed badge set, a list of emote marks, a list of emote sets and optional colour and reply data. Every incoming chat line is also parsed in full, even when most of those fields are never looked at. On a busy channel this costs memory and time. A message should take up far less room and be cheaper to build from a line. Everything the views, the JSON output and hashing read today must read back the same, except that colours may keep only 8 bits per channel.

Today TwitchChatTextMessage is a plain struct. fromSenderLine fills every field eagerly from a PRIVMSG. It parses the badges tag into TwitchBadges and the emotes tag into a QList of TwitchEmoteMark. It splits emote-sets into a QStringList through readEmoteSets. It parses the colour and copies id, user ID, display name and body into their own QStrings. fromConfirmation does the same from a USERSTATE line plus the pending message. So each stored message owns many small heap allocations, and most of the parsing is wasted on messages that scroll past unread.

I want one QByteArray per message. It starts with a small fixed header: the sent time in microseconds, three colour bytes, the user type, and a flags word for the booleans, for colour present, for reply present and for reply display name present. After the header come the texts as UTF-8, stored with packedtext::pack and read back with packedtext::at in a fixed order, and the reply's texts follow only when there is a reply. Badges, emotes and emote sets stay in their tag form and are parsed only when an accessor asks. Colour is cut to 8 bits per channel, which is all the wire carries anyway. I round with +0.5 and clamp to 0–255. isDeleted stays outside the packed block as its own member.

The obvious way would be to keep building the unpacked data in fromSenderLine and then pack it through a constructor. That would still pay for parsing badges and emotes on the hot path. So fromSenderLine writes the header directly and hands the raw tag values to pack. It still parses the badges once, but only to set the broadcaster flag. takeAction now works on a QStringView. The display name is unescaped into a local buffer only when it contains a backslash, and otherwise the view goes in as it stands. fromConfirmation is rare, so it can build a Fields value and use the explicit constructor. That means turning badges and emotes back into tag text. The emotes get one "id:begin-end" piece per mark so their order survives a reread.

Edge cases need care. A default-constructed message has an empty block, so readHeader returns a default header when the block is shorter than the header, and textOf returns an empty view. The reply display name is optional, so a flag tells an absent name from an empty one. Emote sets are joined with commas and split again with empty parts skipped, which matches the old reading. Header::set only ever turns bits on, which is fine because every header starts with no flags set.

The public field struct becomes a nested Fields, carrying the old members and their defaulted equality, and the class gets an accessor per field plus fields(). Every caller that reads members directly has to switch to the accessors, including the JSON export and the text view model. qHash goes through fields() so it hashes the same values as before. I also expose packedID and packedUserID views, so lookups can compare IDs without building QStrings. Other users of the old struct still need a look, and equality of messages has to be decided on the class.

Tests should pin down round trips through Fields. Each field must come back equal, using colours that are exact at 8 bits, and a colour off the 8-bit grid should come back rounded. Emote marks must keep their order, and badges and emote sets must survive the trip too. Reply coverage needs a message without a reply, one with a display name, and one with an empty name. A default-constructed message must read as empty defaults. fromSenderLine should still detect an action, unescape display names, fall back to login or nick, and set the broadcaster flag from badges.